The test helpers that build databases only make SQLite files in the test's folder, so the suite cannot exercise the PostgreSQL engine the program now supports. We want every test to be able to run a second time against a test server named by the CORVANTIS_TEST_SERVER environment variable, each run getting fresh databases of its own. The helpers tests lean on must work on either engine: making a foreign or older-schema database, taking a "before and after" snapshot, copying a database, forcing inserts to fail, and setting the next key. Without this, server bugs go untested.

Today every helper in TestDb that makes a database turns a folder and a file name into a path with QDir(folder).filePath(name) and hands it to the schema code. emptyMain, documents and tutorial all do that. addPlainUser inserts a user and reads q.lastInsertId(), which fits SQLite but is probably not how the server driver reports a new key. Tests also do engine-specific things inline: they order audit rows by rowid, build an "other program's" database with Db::create by hand, read a file's bytes to prove nothing changed, and use SQLite triggers with RAISE(ABORT).

The root need is one decision point, onServer(), that checks whether CORVANTIS_TEST_SERVER is set, plus a newDatabase(folder, name) that returns either the file path or a server name. On the server every database must be brand new, even across repeated runs of a test, so I name it from the application pid, a running count and a lowered, sanitised form of the file name's first part, cut to 30 characters. The database gets created through serverAdmin, which connects to the postgres maintenance database and qFatals on error. A failure there means the test setup itself is broken, so there is no point going on. serverName appends the database to the server URL and can swap the user between "//" and "@". The header defaults that user to corvantis.

I keep the existing entry points and make them call newDatabase instead of adding server-only variants, so callers don't change. The tutorial pair needs two new databases. For the inline patterns I add helpers. madeDatabase runs given statements in a fresh database and closes it. snapshot returns file bytes for a path, or, via Db::isServerName, a listing of columns and row counts from information_schema for the current schema. That is enough to show a check left a database alone. insertionOrder gives ctid on the server and rowid on SQLite. For tables that only get inserts, ctid follows insertion order, which is good enough for tests but not a guarantee in general.

numberKeysFrom sets the identity sequence with setval(..., next, false) on the server, finding the identity column by lowercased table name. On SQLite it inserts next - 1 into sqlite_sequence. One edge to watch: that insert assumes no row for the table exists there yet. copyOf copies the file and makes it owner read/write on SQLite. On the server it uses CREATE DATABASE ... TEMPLATE. Because newDatabase has already created the target, I drop it first. The template must have no open connections, so callers have to close the source beforehand. failInserts uses a plpgsql trigger function on the server with an optional condition (true when empty), and a WHEN clause on SQLite. Both triggers are named t, and mendInserts drops t, adding ON table on the server.

addPlainUser switches to Db::insertReturningId so the id comes back on both engines. I still need to confirm that helper exists in Db and handles the server side. Table names in the snapshot count query are escaped with the driver. The ones in the trigger helpers are not, so callers should pass plain names.

Tests should pin down several things. Two databases made in one run never collide. A snapshot of an untouched server database equals one taken before a refused operation. copyOf yields the same rows. numberKeysFrom makes the next insert get exactly that key. failInserts followed by mendInserts restores inserts. The tst_Database changes that replace group_concat and rowid show the kind of engine-neutral assertions tests need.